Saving a model is slow once the definition files hold thousands of models. Each save reads the whole file back in one piece and decodes it again, just to rebuild the model lists, the search text and the numbers. Definition files should instead be read in fixed blocks. The result must be exactly what reading the whole file gives, including line ends, CR LF pairs and UTF-8 sequences that cross a block boundary, and the encoding choice. After a save, the lists must match what a fresh start over the same folder would show.

Today `LiesDefinitionstext` takes the complete file bytes, picks the encoding with `fKodierungVon`, decodes through `fDefinitionstextVon` and splits with `fZeilenVon`. The UTF-8 check runs a stateless `QStringDecoder` over the whole array. `fAusAnsi` builds its string one appended character at a time. `HängeDefinitionszeilenAn` only reports a bool. So after appending a few lines, the caller has nothing to tell it whether the file is still the one it read. It has to read and decode everything again. With thousands of models that full pass on every save is the cost.

I want a line reader that works on fixed blocks and hands out lines through a callback. It should also report what the caller needs later: the chosen encoding, whether the bytes were pure ASCII, the last byte, and a file stamp. The stamp is only set when nothing changed the file during the read. With that, the save path can tell whether only the program wrote the file since it was read. If so, it extends its grid list. If not, it falls back to a full refill. For the same reason `HängeDefinitionszeilenAn` has to return a result object instead of a bool. The existing tests then ask it `.Angehängt()` where they used to take the bool.

I could have kept the whole-file read and only cached the decoded text. But the memory and the repeated decoding stay, and the save path still could not know whether appending is enough. I also decided against feeding each block to a stateful decoder. The encoding decision has to cover the entire file, and the ANSI path benefits from a table look-up per byte anyway. So I check UTF-8 validity myself, carry any incomplete sequence bytes into the next block, and convert Windows-1252 through a 256-entry table.

The boundaries are where this can go wrong. A CR may end one block while its LF starts the next, and it must still count as a single line end. A lone CR at a block's end, followed by ordinary text, must still end a line. One line can be longer than two blocks. Two-byte and four-byte UTF-8 sequences can be split across the boundary. The nastiest case is a file whose first block is valid UTF-8 but whose second holds a Windows-1252 byte: the whole file then reads as Windows-1252. That means the encoding cannot be settled from the first block alone. A file may also end in the middle of a sequence, start with a BOM before a long text, end in a bare CR, or be empty.

The test pins each of these with blocks of 64 KiB. For every case it reads the file through `LiesDefinitionstext` and compares the result with `fZeilenVon(fDefinitionstextVon(bytes, fKodierungVon(bytes)))` on the same bytes. It then calls `LiesDefinitionszeilen` with an empty callback and checks several things: the encoding equals `fKodierungVon`, the ASCII flag equals `fNurAscii`, the last byte is the file's final byte or NUL when the file is empty, and a stamp is present because nothing wrote during the read.

Around this, the file-level helpers need a way to stamp a file and to read from an offset while detecting concurrent writes. `fAusAnsi` should take a `QByteArrayView`, and I need a way to append ANSI bytes to an existing string. The model tests should check that a save followed by a fresh start gives identical lists. That includes the cases of a hand edit between two saves and a torn model behind thousands of others.